Every expression run by the RTF engine costs more than it needs to. For each expression, the engine copies the row's texts out of the compiled table. Each scratch variable it hands out from its reused pool is destroyed and built again in place. Documents run expressions once per merged row, so this work adds up.

I want expression execution to stop repeating that work. Output, the "Illegal function use" error text, and the local or named behaviour of the variables must stay exactly as they are today.

Today `ExecuteExpression` starts by reading the expression's begin item into a `TRpRowContent` with `CmReadExprBeginItem`. That probably decodes the row's strings, `Field` and `sout`, into their own QStrings up front. `Field` is copied into `st.ishexpr` and used again in the error message. `sout` is used once, in whichever result branch runs.

Inside the loop, `NewVariable` takes the next slot of `st.vars` when one is free. It runs `~TRpReportVariable()` on it and placement-news a fresh variable over it, while the `unique_ptr` still owns it. `NewLocal` goes through the same path and then calls `SetLocal(true)`. So every local that reuses a slot pays for a full teardown and rebuild, and then one more setter call.

The base report already has `TRpRowRef` and `CmReadFieldRef`, which keep a row's texts in the table. I'll add a companion, `CmReadExprBeginRef`. It reads the same bytes as the begin item: the row, then the InDocument and IsManage words, then the scan number. It records where the row starts and leaves the texts unconverted. `ExecuteExpression` then calls `CmStr` only where a string is needed: once for `ishexpr` and once for `sout` in each result branch. The "Illegal function use" message can reuse `st.ishexpr` instead of the field again, and its text comes out the same.

For variables, I'd rather reset in place than rebuild. `TRpReportVariable` gets a `Renew(name, local)` that puts the object where a new one with the same owner would be. It sets the name, drops the cached index to -1, clears the local value and resets its type to `rpdtUnknown`. It sets `FLocal` to `local || !FOwnerBaseReport`, so a variable without an owning report stays local, as construction would leave it. I still need to confirm the constructor sets nothing else that a reused slot could carry over, such as registration with the owner.

`NewVariable` gains a defaulted `local` parameter so existing callers don't change. When a slot is reused it calls `Renew`. When the pool grows it constructs as before and sets local only when asked. `NewLocal` becomes a one-line call with `local = true`. Placement-new over an owned object goes away, and that removes a fragile pattern along with the cost.

The cases to get right are slot reuse across kinds. A named variable reused as a local must lose its name and cached index. A local reused as a named handle must not stay local, unless there is no owner report. A stale value or type must never leak into the next expression.

Tests should cover several things. Run many expressions so slots are reused, and mix locals with named variables across runs, then check the values and the local flag. Check that NORESET handling through `ApplyNoReset` still yields a local false. Check that each result type writes `sout` after its value. Check that an unknown dataset field throws the same message as before. The begin item's flags and scan number should also decode to the same values as the old reader gave.